When the service follows a job that was already running on the machine (for example after it restarts), it accepts any later report with the same machine file name as progress of that job. If the machine restarted the job, or another host is running a job with that name, the service counts the wrong work as ours. A followed job should end as "no answer" with a clear reason once its reports stop continuing from what was last confirmed.

Today `Session::onJobReport` only checks that `report.fileName` equals `m_job.own`. After that it learns the file name mapping, stops the deadline unless stopping, and folds the report into the result. For a followed job (`request.follow` not empty), a matching name is not proof. The copies finished and the percent also have to go on from where we last were. As the reference I take `m_result.last` when it already has a file name. Otherwise I take `request.confirmed`, which is what was confirmed of the job before we picked it up. If that reference has no file name, there is nothing to compare, so I let the report through. When `continues(before, report)` fails, I end the job with `Result::NoAnswer`. The reason names the reported file and both positions (finished of copies, percent) and says the machine restarted or the job belongs to another host. I do this before `learnFiles`, so the wrong mapping is never recorded.

This also depends on the resume path filling `last.fileName` and `last.copies`, so the reference is complete. I still need to check how `continues` treats equal reports and the final report. Tests should cover three cases: a report that goes on is accepted, a drop in finished or percent ends the job as NoAnswer, and a job that is not followed behaves exactly as before.